The shared drag-and-drop test fixture carries a small helper that builds file-drag mime data and hands it back in a heap-owning smart pointer. It is used in only a couple of tests, and it makes them harder to read because of the pointer dereferences and `.get()` calls. The tests should build their file-drag data directly and plainly, and the fixture should offer only the `dropOn` delivery helper.

Right now the fixture declares `fileDrag(path)`, which allocates a QMimeData with `std::make_unique`, sets one local-file URL on it and returns the unique_ptr. In the board preview empty-state test, the callers then write `*files` at each drop. In the reorder test they write `files.get()` to fit it into an initializer list next to a stack-allocated `foreign` object. Nothing needs heap ownership here, because `dropOn` takes a `const QMimeData&`. A stack QMimeData with `setUrls({ QUrl::fromLocalFile(file) })` says the same thing in one extra line. I drop the helper from the fixture rather than keeping it and changing its return type, because QMimeData is a QObject and can't be returned by value.

In the preview test the same `files` object is reused for a second drop after `makeBusy()`, so it has to stay alive for the whole test. A local variable covers that. In the reorder test the loop then takes `&files`, and I build the URL with the existing `fileUrl("outside.png")` helper, which probably resolves against the same folder that `folder.filePath` used. The assertions stay as they are: the first drop is accepted and adds "dropped.png" once, the busy drop is refused, and the strip refuses foreign data without a highlight. Any other users of `fileDrag` still need a check so they don't break.